Two things in the gap viewer window go wrong when it is left open. First, the date picker's upper limit is not kept to the current UTC day. A window open across midnight UTC cannot pick the new day, and the limit should follow the UTC clock whatever the local date is. Second, the new-loss alert in the title and on the counts line clears only when the window is activated. An operator who is already in the window and clicks, types or moves the focus there has plainly seen the alert, yet it stays. Both should behave as an attentive operator expects.

Today the alert is cleared from one place only. In changeEvent, on QEvent::ActivationChange, when the window is active and model_->Alerting() holds, the code calls model_->WindowActivated() and then ShowModel(). If the window is already active when a loss is announced, no further activation change comes. The title keeps saying there is a new loss while the operator clicks around in the form. The model's notion is broader than activation: it has been seen once the window is used. So I am renaming the model call to WindowUsed, and activation becomes one caller among several.

To catch clicks, keys and focus anywhere in the window, I could override the mouse and key handlers on the form. Events delivered to child widgets never reach those handlers, though, and this form is almost entirely children built from layout::kWindowControls. An application-wide event filter sees all of them. I install it with qApp->installEventFilter(this). In eventFilter I act only when Alerting() holds, the watched object is a widget, the event is MouseButtonPress, KeyPress or FocusIn, and the widget's window() is this form. The last check keeps other top-level windows out, such as the timeline form or message boxes. The filter never consumes the event; it falls through to QWidget::eventFilter. The Alerting() check comes first so the common path stays cheap. Because the filter is on the whole application, it must come off in the destructor before the members go. Tearing down the widgets raises events of their own, and those would reach eventFilter and call into model_. So the destructor stops being defaulted and calls removeEventFilter first.

For the picker, the model can now report LastPickableDay: the current UTC day, or the day shown if that is later because the clock was set back. It can also report UntilNextDay. I add ShowPickerRange, which sets the picker's maximum date under a QSignalBlocker so that clamping the date does not fire the date handler. It then arms a single-shot PreciseTimer, TimerNewDay, whose timeout calls ShowPickerRange again. A coarse timer could fire well before midnight; even a precise one may fire a little early. In that case it finds the same day and simply re-arms. I clamp the wait to at least one second so an early fire cannot spin. ShowModel calls ShowPickerRange before setting the date, so the maximum is right before setDate runs.

In the automatic run nobody uses the picker, and the window closes after saving, so the timer is not armed when model_->AutoRun() holds. Nothing else in the widget needs to change. The header needs the eventFilter override, ShowPickerRange and the TimerNewDay member.

Tests belong at the model level. LastPickableDay should follow the UTC day rather than the local day, and should hold at the shown day when the clock goes back. UntilNextDay should reach zero at 00:00 UTC. WindowUsed should clear Alerting() and the title lead. The event filter itself is a thin GUI layer. A widget test that sends a click to a child while alerting would pin it down, if the project has such tests.